The processor fuzzer has no way to reach the DC filter. It builds its oversampling setup through an OversamplingSettings struct and setOversampling, and that path cannot turn the filter on. As a result the fuzzer never drives random blocks through the oversampled chain with the filter active. The fuzzer should also use the same settings path as the other tests and be able to turn the DC filter on from its input. Its header comment should keep documenting the byte layout exactly.

Today, when the oversampling bits of byte 0 pick a factor, the fuzzer fills an OversamplingSettings struct. The factor, 1 << factorCode, goes into either playback or rendering, with code 5 (32x) counted as offline. Bit 7 picks low-latency or linear-phase filters, and the result goes to processor.setOversampling. The DC filter is a separate choice that this struct cannot express. The state and bypass tests are moving to torva::SettingsValues built with .with(...) and applied through processor.setChoices, so I'll do the same here and include Parameters/SettingParameter.h in place of DriveParameter.h. The filters choice becomes the integer 1 or 0, matching how the state test encodes lowLatency.

I need one more input bit for the DC filter, and I'd rather not change the byte layout, since that would make any existing corpus decode differently. Byte 1 is the low byte of the block size, so its bit 0 is already random fuzz data. Reusing it costs nothing: data[1] & 1 goes into settings::dcFilter. That only happens inside the oversampling branch, so with oversampling off the DC filter is left as it was. The header comment has to say this. The block size is still read modulo 8193 as before. What the fuzzer should exercise is the DC filter running alongside every factor and filter family, both in playback and in offline renders, including the host-bypass path.